The client's choice of settings folder still has gaps. It accepts a folder whose own path fits under PATH_MAX even when the longest file it later saves there does not fit, so a save of a character whose file name is as long as a name may be can fail. It follows symbolic links on the way to ~/.<base> even when another user owns one of them and could point it elsewhere. The folder it picks should hold every file it writes. A link owned by anyone but the player or root should make it fall back to the start folder and say why.

Today absolute_candidate refuses a candidate only when its own absolute path reaches PATH_MAX. Every settings path is built from that path, and the longest is a file in char_configs whose name is NAME_MAX bytes. So a folder just under the limit is taken and then cannot hold what the client writes into it. The check has to leave room for that longest suffix, which is what adding vond_config_directory_room to the length does. The folder is then refused with the existing "its name is too long" reason and is never made.

The second gap is symbolic links. The folder checks look at the final folder. A link on the way owned by another user, whether it is a hop that ~/.<base> points to or a folder name met partway, is simply followed. I want link_on_the_way_refusal to walk the path one name at a time, the way the kernel does: it follows absolute and relative targets, handles ".." by name, and gives up after 40 links as the system does. It accepts only links owned by the user or root. A way that cannot be walked refuses the folder, and a link owned by someone else gets its own reason, "another user owns a link on the way to it". Most paths have no links, so an openat2 call with RESOLVE_NO_SYMLINKS settles those in one step, and the walk runs only when it fails.

In the tests, the deep_folder helper here is fixed at 25 names of 200 characters, which is only good for going past 4096. The edge tests need a folder whose path is an exact number of bytes, and the RConfigFiles suite needs the same helper for a save at the limit. So it moves, together with remove_below, into a shared support header and takes a target length. The two existing callers pass 5000 to keep their past-the-limit behaviour.

The length test runs around last_used = PATH_MAX - 1 minus the longest file's suffix, as ~/.<base> and as ./.<base> of the start folder. It checks one byte over, a few values between, PATH_MAX - 1 and PATH_MAX itself. When a folder is used, the longest file must really be written and read back at PATH_MAX - 1 bytes. When a folder is refused, the refusal must be logged once and the folder must not exist. A folder made by hand must fail the open with ENAMETOOLONG, which shows the bound is not off by one. Long names are compared through shortened.

The link test needs root to give links to other owners, so it skips without it. Its cases are: the player's link to root's link, root's link alone, another user's link in their own folder, relative targets both ways, a hop in the same folder owned by either user, and a folder name on the way that is another user's link to "..". For each case it checks the notice text and where saved.cfg lands, and that the player's own folder stays empty when the way is refused.

Two more cases belong with these. An owner-only folder whose access list lets another user read only should be used, since reading is not writing. And two fresh tmpfs roots can share an inode number, so a folder on another file system must not be taken for an already refused one. That test runs in its own mount namespace and skips if it cannot make one or the roots' inodes differ. Whether the identity check compares the device as well as the inode still needs a look.